The dialog test helpers, namely AnswerWhenShown, ChildWithText, ShownButtons, TextOf, WaitForWindow and Grab, are reached under the hostlib::test namespace. The rest of the test support, such as ControlOf and WaitFor, sits under orvid::test. Test code ends up mixing two prefixes for what is one set of helpers, which is confusing and makes it harder to find them. All of these helpers should be reachable under orvid::test, with the dialog tests and their behaviour otherwise unchanged.

This dialog test file imports AnswerWhenShown, ChildWithText, ShownButtons and TextOf from hostlib::test through using-declarations. It also calls hostlib::test::WaitForWindow in the worker-thread tests and hostlib::test::Grab inside ExpectGrab. Sibling test files already use orvid::test::ControlOf and orvid::test::WaitFor. The window-layout test header declares its helpers in namespace orvid::test and now drops its own Grab declaration. So Grab probably moves into the shared helper set under orvid::test rather than living in two places.

In this file the fix is a rename. I point the using-declarations at orvid::test and qualify WaitForWindow and Grab the same way. No call changes its arguments. The "Error" title with the worker thread id, and Grab's name argument, stay as they are, so nothing about what the tests check moves.

I would rather rename than add a namespace alias or using-directive that folds hostlib::test into orvid::test. An alias would keep both names alive and the confusion with them. Other test files also need the same rename: the Resized tests, the media list tests, and whatever still includes DialogWatcher.h. That header seems to go away in favour of DialogAnswers.h. I still need to check that no remaining caller of hostlib::test exists anywhere, or the build breaks there.

Each helper has to be defined exactly once under orvid::test. The defining files need a look to make sure WaitForWindow and Grab keep their signatures. The existing tests are the check: the centred worker dialog test, the close-as-cancelled test and the grab tests should build and pass unchanged.